The back office has no place to keep the sealed fiscal records that tills push, so they cannot be archived as received with the server's own verdict. It also cannot track cash a web till hands to a shop till. Both records are needed so the archive and the cash hand-offs can be followed.

The model header currently ends with the catalogue change row, so there is no type for either of these. Storage needs one per concept. The fiscal record keeps the register, the chain kind, the sequence, the hash and the payload text exactly as the till sent it. It is never re-sealed, because re-sealing would break the chain. Next to those fields sit the server's verdict, a flag and comma-separated anomaly codes, plus the receive time. The fields follow the column order of the new enregistrements_fiscaux table, which makes a positional aggregate read straightforward.

The deposit carries an id, the shop, the receiving till, a status (en_attente, accepte or refuse), the drawer movement id that took it in, and the Json body the tills read. The movement id starts empty and is unique in storage, so a movement can be attached to only one deposit. The Stockage interface and the SQLite schema grow alongside. A test should cover reading the pending deposits per till, accepting once with a repeat answering deja, the refusal codes, and a report made without a declaration.